The price list has no "find" command in the main window's menu bar. Ctrl+F search on the price page should be reachable and visible as a menu item, so users can discover it. Choosing it from another tab should first switch to the price tab, so the search applies to the price list.

Right now MainWindow::buildMenus adds a file menu with an exit item and then an "О программе" menu, and nothing about the price list. PricePage is getting its own QAction for finding, with Ctrl+F bound with WidgetWithChildrenShortcut. That binding only fires while focus is inside the page, so from another tab the shortcut does nothing and the command can't be discovered. I'll add a "Прайс" menu between the two existing ones and place the page's own findAction there, rather than creating a second action. That way the text and the Ctrl+F hint come from a single source, and triggering it still starts the find dialog.

The action is local to the page, so a menu click from another tab would open the dialog over a hidden grid. I'll connect the same triggered signal to m_pages->setCurrentWidget(m_price) so the page comes forward first. It is probably worth checking that both slots run no matter which is connected first. A test should trigger the action while another page is current and assert that the price page becomes current.